Rendering each glyph allocates and frees its own buffer of per-cell column sums, even though the column map for the same widths is already kept and reused between glyphs. The sums should live with the shared column map, so repeated glyphs of equal width stop paying for an allocation and free every time.

Right now render_glyph calls allocate_cells, which callocs cells.width sums (at least one, so an empty picture is not a failed allocation) and frees them after writing the text. Meanwhile shared_column_map keeps a ColumnMap and rebuilds its runs only when width or output_width changes. The inner loops take a run and add to the matching sum together, so placing the sums right after the runs in the same block also keeps them close in memory. I'll add a sums pointer to ColumnMap, allocate 2 * cells int64_t in a single calloc, and point sums at runs + cells. Freeing runs then frees both, so no separate free is needed.

Because a reused map still holds the previous glyph's sums, render_glyph has to zero cells.width entries with std::fill_n before use, and the free at the end goes away. allocate_cells and the cstdlib include then have no use left in that file. A test should render two glyphs of the same width one after the other and check that the second output does not carry over sums from the first. It should also cover an output width of zero.